When a command-line end of play is given, steps after it are quietly skipped during play. The user gets no word that part of the scenario never ran. A file whose own `until` is earlier than one of its steps is refused even when the command line asks for a later end. A key written twice in a scenario (say, two `until` lines) is also accepted without complaint, and only one of the values counts.

Wanted: the command-line end replaces the file's `until`. A step after the end of play is refused with a clear message, whichever end applies. A repeated key is refused with its line.

Right now `ScenarioReader::checkTime` checks each step as it is read. It checks that the step is not earlier than the previous one. It checks that it is not after `scenario_.untilMs`. When there is no `until`, it checks that the step is not after `kDefaultPlayMinutes` minutes. The reader never learns about the command-line end. That value travels separately in `PlayOptions::untilMs`, and `playScenarioOn` picks it over the scenario's own. It then `break`s out of the step loop at the first step past it. So a late step is dropped silently. The other problem goes the opposite way. A file with `until: 30` and a step at 40 is refused at read time, even if the user passes a later end on the command line. The end of play is decided in two places, and the two disagree.

I want a single place to decide it: reading. `readScenarioText` and `readScenarioFile` get an optional `untilMs`, defaulted so existing callers are unchanged. The reader keeps it and, after the document is read, overwrites `scenario_.untilMs` with it. Only then does it check the bounds, over all steps at once. Because of that, the until and default-day checks leave `checkTime` and run after reading. Run per step, they would see the file's own `until` before the override replaces it. The ordering check stays per step, since it only needs the previous step. The minutes lambda becomes a namespace-level `minutesText` so both checks can share it.

I could instead keep the override in play and make play report the dropped steps. But that turns a scenario mistake into a runtime warning, and it leaves the file's `until` still blocking a longer command-line end. Refusing at read time matches how every other scenario error is reported, through `ScenarioError` with the source name. The messages must stay as the tests expect, e.g. "bad.yaml: step 1: at 11 lies after until 10". Since I now build them directly from `scenario.source`, I need to keep the same "source: step N: at …" shape that `failStep` probably produced. Once the reader guarantees that no step lies past the end, `playScenarioOn` can drop its `break` and just use `scenario.untilMs` for the final `runUntil`. The command layer's `loadScenario`/`loadPlayInputs` has to pass the until through rather than setting it on the options.

Edge cases to watch. With an override, the default-day limit no longer applies, because `untilMs` is set. A step exactly at the end is allowed, since the test is strictly greater-than. Ordering errors are still found first, during reading. Now that the bounds check runs afterwards, a file that has both an out-of-order step and a late step reports the ordering problem even when the late step comes earlier in the file. That seems acceptable.

For repeated keys, both readers keep one value without a word. So before parsing I run a separate scan, `findRepeatedKey(text, format)`, which returns a message with the line. I throw it as a `ScenarioError` prefixed by the source. That helper lives in its own header and still needs writing and testing for both YAML and JSON.

Tests should pin down the following. A command-line end shorter than the file's `until` still plays a step at exactly that end. The reworked "CommandLineUntil" case expects the delete at 120000. A step past a command-line end is refused with the "lies after until" message. A file whose own `until` is too early is accepted when a later override is given. The existing AfterTheDay and after-until messages must stay word for word. A repeated `until` is refused with its line.